Running the portal command again over data that has not changed still rewrites every month's PDF report. The new file differs only by its creation stamp, so readers of the portal and its own history see reports that look changed when nothing in them did. A rerun over unchanged data should leave every data file byte-for-byte as it was. Only the HTML pages, which carry the update stamp, may differ.

Today AdicionarMes writes each month's CSV and JSON through the same writers the batch tool uses, so those come out identical on a rerun. It then always calls m_gravarPdf, and the PDF embeds a creation time, so it differs on every run. My plan is to compare the earlier site's month folder under m_destino with the new one. I compare the month's CSV and datapackage.json, because together they hold everything the report shows. If both match, I copy the old PDF into the new directory. If either differs, or the copy fails (for example because there is no earlier PDF), I generate a fresh one. I prefer this to stripping or fixing the PDF's stamp, since that would mean reaching into the writer. Reusing the old bytes is simpler and cannot drift. Any read failure counts as "different", so a missing earlier site just falls back to generating.

The test runs the portal once, sleeps a second so that a regenerated report would carry another stamp, and runs it again into the same destination. It checks that the set of files is the same and that every non-.html file is byte-equal. It also requires more than 20 such files, so the check cannot pass vacuously.